When a row is removed from the mail table, for example after a control item is delivered, the watcher scans every mail again and emits a second "mail-arrived" event for inbox mail it has already reported. Each received mail should be announced once only. Mail that was already present at startup should never be announced. Repeated notifications confuse anyone consuming the event stream.

In `poll`, when `t.mails.count()` drops below `seenMails_`, the code resets `seenMails_` to 0 and rescans. The comment says the rescan is quiet, but `quiet` only reflects `!primed_`. Once primed, the rescan emits "mail-arrived" again for every inbox mail the user has received. Row indices shift when a row is erased, so an index counter alone cannot tell old mail from new. I need identity that survives erasure, and `r.key` gives me that.

I'll add a `std::set<uint64_t> announced_` to the class and drop `quiet`. Non-inbox mail, and inbox mail whose key is already in the set, just goes through `follow(m)` and is skipped. Every other inbox mail is inserted into the set whether or not it is emitted. That covers mail present before priming, and mail for other users or when `user` is empty. The emit condition stays `primed_`, non-empty user and `isReceivedRecipientOf`. This relies on keys being unique per mail, which probably holds but is worth checking. A test should erase a row after some mail has been announced, poll again, and expect no repeat events. A genuinely new mail arriving after the erase must still be announced. Startup mail must stay silent across the rescan.